Importing a very large interval file into a training type currently produces one giant insertion. That insertion becomes a single entry in the journal of unsaved changes, but the journal only holds entries up to a bounded size. A big import should still merge completely and in order, and should arrive as edits each small enough to be journaled.

Right now mergeInto gathers every added record for a training type and, when there are any, pushes one InsertRecords holding all of them, already placed against the present records. The journal's entries are bounded, so a large enough import cannot be recorded as one entry. I mean to keep computing the placements once, over the whole set. Then I cut the result into consecutive chunks of at most kRecordsPerEdit, a new constant set to 100'000 in IntervalMerge. The subtle part is that placed() computes positions assuming every earlier record is already in. That only holds if the edits are applied in order, so I will state that ordering in the edits() comment. Placing each chunk on its own instead would mean recomputing positions against a moving document, which is needless. A type with no added records still gets no edit, because the loop simply doesn't run.

The test imports 2·kRecordsPerEdit+1 records between two existing sittings. It should expect three edits, with the last holding one record. After applying them, the file should sit intact and in order between sittings 1 and 3, and sitting 3 should still end the list.